The pictures the art library draws pick their lettering from whatever fonts the desktop has, such as Comic Sans MS or Times New Roman, falling back through a list. The same words therefore look different from one machine to another. The lettering should always use the program's own embedded faces.

Right now displayFont and serifFont hand Qt a list of families, like "Comic Sans MS", "Comic Neue", "DejaVu Sans" for display. So the first family the system happens to have wins. The Library constructor also never makes sure the embedded faces are registered. If a picture is drawn before the window code has called shell::installFonts, Comic Neue is probably not available yet. I'll make each helper name one embedded family: Comic Neue for display and DejaVu Serif for serif. DejaVu Serif isn't embedded yet, so installFonts has to load its bold file too. Then the Library constructor calls installFonts. That is fine because installFonts is documented as safe to call more than once, and it avoids adding a second loading path.

A test should check two things for displayFont in both weights and for serifFont. The family it asks for must be among the families loaded from the embedded resource directory. QFontInfo must also resolve to that same family rather than a substitute.